The software upgrade screen in system setup only shows a title and a back button. There is no way to install an upgrade from the SD card on the device. The screen should explain the upgrade and offer an agree button. Agreeing should find the newest package on the card and install it with progress shown. On success the device restarts; on failure the user is told.

Right now UISetupUpgrade derives from UIBase. It builds its title and its HeadLeftSetup back button in OnInit, builds them again in OnChangeLanguage, and clears them in OnHide. Its only action is OnPrev, which returns to m_setupObj. The format and calibration screens are the same empty shells, and they are moving onto a shared UISetupNotice base. That base probably owns the title, the notice text, the agree button, the language redraw and the way back through BackToList. So I derive from UISetupNotice with the name, the "SetupItem7" title, the "UpgradeMsg" text and a title font size, and I override only OnOK. Copying the layout code into this screen a fourth time would be the wrong choice.

OnOK handles each failure first. With no card it shows "NoCardMsg". If MaintFindUpgradePackage on /mnt/mmc finds nothing it shows "UpgradeError". If the user cancels "UpgradeAsk" nothing is installed. Each of these paths returns to the list. Otherwise I call WatchLock and run UIPopupUpgrade with the package name; the install itself runs on the popup's worker.

On MAINT_OK I lock touch, show "UpgradeDone" for 3000 ms, then reset the MCU, reboot and exit. On failure I call WatchUnlock, show "UpgradeFail" and go back. Unlike the format screen, this one does not restart on failure.

Tests should cover:
- each early exit, which leaves the watch thread unlocked;
- the unlock on a failed install;
- that the reboot happens only on success.